Three things about the main window differ from how the program should behave. Closing it with the close box, Alt+F4 or session end does not reliably ask about unsaved changes the way File > Exit does, so work can be lost. Startup does not reopen the most recently used design. After a dialog such as About is dismissed, keyboard shortcuts like Ctrl+S may not reach the main window. Closing should ask exactly as Exit does, and should stay open if saving is abandoned. Startup should show the last design with its name in the title. Shortcuts should work again as soon as a dialog closes.

Today Exit asks "Save: Save changes?" before the window goes away. The existing aboutBoxAndExit test pins that for Exit and for CloseButton. What nothing pins is the path the window manager takes, where the window is asked to close directly. The fixture in the file-command tests used to hand TFileCommands a CloseWindow callback, so closing was probably driven from the command side. That would let a direct close() skip the question. I want the window's own close handling to own the question, so that Exit, the close box, Alt+F4 and end of session all ask the same way. TFileCommands then no longer needs to close anything itself.

The awkward case is Yes on an untitled design. Save As opens, the user cancels, nothing is saved, and the window must stay open. So close() has to return false, the window stays visible, ChangesMade stays true, and exactly one question and one "Save As" chooser are recorded. The other hazard is Exit going through close(). The question must not be asked twice: once by the Exit action and again by the close handling. The test should answer No to Exit and check that the question count only rises to two in total, and that the window is then hidden.

For startup, the recent-files list lives in PTV.INI under an [MRU] section, and F0 is the newest entry. The window should open that design once it is shown. Opening probably happens after show rather than in the constructor, so the test waits with QTRY_VERIFY until Loading is false. Then it checks CurrentFileName and the title "Pentavo - last.PTV". For the file I only need a minimal two-byte design written into a Saved folder under a test program folder. That keeps the test independent of the real settings.

The shortcut problem is about focus after a modal dialog. Once the dialog is accepted, the active window has to return to the main window, or Ctrl+S goes nowhere. A realistic test uses a real dialog. I queue a zero-delay timer that accepts whatever the active modal widget is, then trigger AboutItem, which blocks until the timer fires. Before pressing keys I wait until QApplication::activeWindow() is the window again. I also set a CurrentFileName and call Setbuttons so Save is enabled. The test passes only if the file then exists on disk. The tests need QDialog, QTimer, QDir and QFile included.

Alongside this, Save As in the file commands should ask before replacing an existing file whose name came from adding the extension. After a corrupt open, the empty design should be untitled, so a later save cannot overwrite the good file. Those have their own tests elsewhere. Here I also fix the stray indentation in the layoutAndMenus expectation.

Overall the tests should pin: closing asks exactly like Exit, cancelling keeps the window open with changes intact, and Exit asks only once. Startup should load the F0 design and title the window from it. Ctrl+S should save once a modal dialog has gone away.